The monkey test's summary reports a single overall win count and share for all random games. However, the games alternate between two kinds of simulated player: one that aims and one that clicks anywhere. A single total hides how each behaves. The summary line should report the wins and win share for each player kind separately, alongside the overall total.

The test currently runs seeds 1 through kGames, builds a MonkeyGame for each, checks that play() returns no broken invariant, and counts wins in one int. It prints the total and a percentage of kGames, and records "games" and "won" as test properties. The seed parity probably chooses the player style inside MonkeyGame: even seeds aim, odd seeds click anywhere. That needs a check, because my comment and the labels depend on it. If the mapping is the other way round, the labels end up swapped.

I will replace the counter with a two-element array indexed by seed % 2. This is simpler than building two game loops. The formatting moves into a small lambda so that the total and both per-kind shares use the same precision and wording. Each kind's share is divided by kGames / 2. That is exact only if kGames is even, since the seeds start at 1. With an odd count, the odd seeds get one extra game, so kGames should stay even. The "won" property keeps its meaning as the sum of both kinds. The assertions are untouched, so the test still fails on any broken invariant, and the new output is informational only.